Uplift during erosion only lifts land vertices that have dropped below their generated height. Vertices that have ended up above it are never pulled back, so deposits can pile up and stay there. Uplift should move every land vertex part of the way back to its generated height, whichever side of that height it sits on.

Right now `uplift` walks `land.above`. It adds `rates.uplift * (original - radius)` only when `land.radius[v] < land.original[v]`. A vertex that deposition or slope collapse has pushed above its generated height is skipped, so it never relaxes back down. The formula is already symmetric. For a vertex that sits too high, the difference is negative and the same step lowers it. So the only thing blocking it is the one-sided condition. I'll change that condition to `!=` rather than adding a separate branch for vertices above their height. The `!=` check skips vertices that are already exactly at their height, though running the step on them would add nothing anyway. The comment must now say the vertex moves a fraction of the way back to its height as generated, not that it regains what it lost.

That change alters the result of erosion, so the determinism test's FNV-1a digest of the eroded positions has to be updated to the new value. The other checks should still hold as they are: roughness falls below 0.6 of the original, and sea vertices are left alone. They stay in place to confirm that.